Two things about the chart's position are wrong today. When a download adds records to the security on show and the watcher reads it again, a chart the user has scrolled back through history slides forward by the number of new bars, so the dates being studied move away. Only a chart already at the newest bar should pick up the new bars. Ctrl+wheel zoom also always keeps the newest bar in view, wherever the mouse is. It should zoom around the mouse, so the bar under the pointer stays under it.

The navigator stores its position as `m_behind`, a count of bars back from the newest. When the security is read again, the file has more bars but `m_behind` stays the same, so the end bar moves forward by however many bars were added. The subscription in the constructor only handles `SecurityChange::kAnother`, which resets everything. Any other change leaves the position alone, and that is exactly the bug. `ZoomBy`, as its header comment says, keeps the newest bar in view, and the wheel handler calls it directly for Ctrl+wheel.

For the reload, I could shift `m_behind` by the difference in bar count. But the file may also shrink, or records may be rewritten, so a count says little about which dates the user was looking at. Instead, each time `Shown` builds rows from the history with `m_behind > 0`, I remember the date and time of the newest row in view. The constructor's callback marks a reload for any change other than `kAnother`. The next `Shown` then finds that date and time again with an upper bound in the history bars and recomputes `m_behind` from it, before clamping. A chart with `m_behind == 0` has nothing remembered, so it simply shows the newest bars, including the new ones. A pinned end from `ScrollToDate` is an index that is never clamped, and I leave it alone. Switching to another security clears the remembered date.

For zooming at the mouse, `ZoomAt` takes the logical x. Before zooming, it records the date and time of the bar under x, using `ComputeChartLayout` and `BarIndexAt` on what is currently shown. That works even when the chart as opened is still the engine's own rows. After `ZoomBy`, it looks that bar up by date and time in the history and works out the end index that puts it back at x. This uses the same geometry: how many bars fit, spacing, inset and right margin. Clamping then keeps the position inside the history. At the newest bar the chart cannot move past the end, so the newest bar stays in view rather than the pointed bar. If the chart is still untouched or the history is not ready, it behaves like a plain `ZoomBy`.

The view's wheel handler needs the logical x, so it builds a `ChartScene` from `Picture(...)` and maps the event position. `ChartScene` currently holds its picture by const reference, which would probably dangle on a temporary, so it should keep its own copy.

In the navigator tests, the first test opens 1000 bars and scrolls back 300. It then grows the security to 1010 rows by writing the quote directory again, and refreshes the current symbol. The newest date in view must not change, and `BarsBehindNewest` must be 310. After `ScrollToNewest` and a `ZoomBy(+1)`, which makes the chart draw from the history, growing the security by 5 must move the newest date by 5.

The second test runs cases at different depths, zoom directions and x positions, including one near the left edge. Each checks that the date under x is the same before and after `ZoomAt`. A final check narrows at the newest bars and confirms the chart stays 0 behind.